The allocation test for the Q400 PFD only covers a small set of inputs: flight director, minimums, marker beacon and FMS mode. The autopilot annunciations, the ILS and DME readouts, the baro setting, vertical speed and the bearing pointers are not covered. Neither is a change of mode text between frames. Any of these could allocate on every frame without a test failing. The test should cover them, both in a steady state and after a mode or source change.

Today LaterFramesAllocateNothing sets up the display with a short list of constant inputs, ending with FlightDirectorActive, and sets FMS1OperatingMode to "APPR". It then checks once that later frames allocate nothing. That leaves most of what a crew sees on approach unchecked. This includes the autopilot engaged, disengaged and coupled-right cues and the LOC_CAPT, VS and GS_CAPT annunciations. It also includes the NAV1 frequency with localizer and glideslope signals, the DME distance, the pressure setting, and the vertical speed against a selected vertical speed. The two bearing sources are also left out. Text modes are a likely place for per-frame string building, and so is formatting a frequency or distance. I am adding those inputs to the same setup, with values such as 109.3e6 for NAV1, 9260 for DME1Distance and 101325 for pressure. VerticalSpeed is -4 so that it differs from SelectedVerticalSpeed at 3.556.

I extend the existing test rather than write a new one, because the setup already builds a busy PFD. The test must also pin down what happens after a change, not just a steady state. So after the first check I switch the vertical mode to "PATH_FMC" and set NavigationSource to 0, then check again that later frames allocate nothing. This should catch a cache that reallocates when its text or source changes. I also give the file's namespace the name q400_pfd_screen_test instead of leaving it anonymous. This probably helps keep its helpers and test names apart from the other Q400 test sources, such as the pixel tests, which use the same kind of ILS setup. How those files are built together still needs a look.